The CLI test that transfers files through a real in.tftpd server quietly skips whenever the server cannot be started. That hides a missing test dependency, for example on CI. A missing peer should be reported through the project's shared required-peer policy instead. On Windows, where in.tftpd never exists, the test should not be built at all.

Today CliAgainstTftpd.GetAndPutThroughARealServer builds a testing_support::TftpdServer and calls GTEST_SKIP with server.Unavailable() if the server is not usable. A skip counts as a non-failure, so a CI machine without in.tftpd passes green even though the get/put path against a real server never ran. The support header RequiredPeer.h probably holds a TARNWICK_MISSING_PEER macro that decides by policy whether a missing peer is a skip or a failure. Other peer-backed tests probably use it too. I will include that header and use the macro in place of the bare GTEST_SKIP, so this test follows the same rule as the rest.

Windows is a separate case. in.tftpd is a Linux program, so on Windows the peer is never there. If the policy requires peers, the test would always fail there, and that failure would be noise. So I will wrap the whole test in #ifndef _WIN32 and leave a comment saying why, rather than add a runtime check. The CliTransferTest cases above it stay as they are. What needs checking is that the macro still ends the test when the server is missing, and that Linux builds still compile and run this test.